The "own IP address" notice has two gaps. On a computer with no reachable address it shows "Ihre aktuelle IP-Adresse lautet: " with nothing after the colon, which looks like a program fault. It should instead say plainly that the computer currently has no IP address at which another computer could reach it. Separately, a computer whose only usable address is a global IPv6 one is told it has no address at all. That global IPv6 address should be shown, while an IPv4 address is still preferred when one exists and loopback and link-local addresses are never offered.

Today ownAddressMessage always joins the fixed lead-in, the address, and the hint about network games, so an empty address yields a sentence that breaks off after the colon. The empty string comes from chooseShownAddress. In the current cases, resolved 127.0.0.1 with interfaces of only 127.0.0.1 and ::1 gives "". I plan to give an empty address its own wording through QCoreApplication::translate in the "OwnAddress" context. That is clearer than printing a placeholder inside the old sentence, and the hint about network games makes no sense when nobody can connect anyway. The non-empty message stays exactly as it is.

For the choice itself, the cases already show the order: the resolved name wins when it gives a usable address, and otherwise an interface is used. A resolved list of fe80::1 and 2001:db8::5 still ends at 192.168.1.23, so IPv4 keeps priority. I will put 2001:db8::7 into the shared interface list ahead of 192.168.1.23 and keep every existing expectation. That pins down that the IPv6 address is a fallback only, not a first-come pick. The fallback should accept a global IPv6 interface address and skip loopback (::1) and link-local (fe80::1), because a peer cannot reach those. I still need to check how chooseShownAddress classifies addresses now, probably a loopback test plus an IPv4 protocol filter, and add the link-local exclusion there.

The tests need three things. First, resolved 127.0.1.1 with interfaces 127.0.0.1, ::1, fe80::1 and 2001:db8::7 yields 2001:db8::7. Second, the old empty case gains fe80::1 and must still yield "", so link-local never counts. Third, in the shell test, clearing the fake address and calling showOwnAddress again must produce a second answer titled "Hinweis" with the new plain text, not an empty address. Keeping the include order sorted along the way is harmless.